When a user picks the "do nothing" entry for a key in the gesture menu, the assigned function later appears under a different name: "Key off" instead of the menu's own wording, "Disabled". The label shown for function code 162 should match the gesture menu's entry, so a choice keeps the name the user chose it by.

At the moment the FunctionTexts table maps code 162 to Tc::key_off. So FunctionLabel for 0x080000A2 resolves to the tc_key_off string, "Key off". The gesture menu, though, offers this same function under tc_msg21, which reads "Disabled". The two disagree because the label lookup and the menu draw from different translation entries for one code. The cleanest fix is to point the table entry for 162 at Tc::msg21. Adding a special case inside FunctionLabel, or renaming the key_off text itself, would be the wrong approach, since tc_key_off may still be used elsewhere. A short comment at the table should explain why 162 uses the menu's wording.

The KeyNamesTest fixture needs a tc_msg21 entry in its translation XML, and its expectation for 0x080000A2 should become "Disabled". tc_key_off can stay in the fixture. The GesturePage test that checks each menu entry writes its function should now expect slot 16 to carry tc_msg21. That test needs to confirm that the menu label and FunctionLabel agree. Codes outside the table should still return an empty string.